Find in long text can miss a case-insensitive match that straddles position 16384, searching either down or up. It also needs to fold case on characters outside the BMP (surrogate pairs). Both kinds of match should be found, and both need test coverage.

The data-driven find test already has rows for long text past 32767, in both directions and for the "continuing" case. I think the search probably walks long text in windows or chunks. If so, a needle whose first and last code units land on opposite sides of a chunk edge near 16384 can be skipped. Case-insensitive search that folds one UTF-16 unit at a time would also fail to match a lowercase supplementary letter against its uppercase form, because each half of a surrogate pair on its own has no case mapping. The search fix itself lives in the implementation, which I still need to check for both problems.

The tests should pin down exact offsets. I build a text with 16382 'x' characters, then "okno", then 20000 'y' characters, then U+10428 followed by 'a'. Searching down from 0 for "OKNO", and up from the end for "okno", must both report 16382. That covers the boundary in both directions with mixed case. Searching down from 100 for U+10400 followed by 'A' must report size minus 3: the surrogate pair takes two units and 'a' takes one. That checks that the match starts on the high surrogate, not partway into the pair.